When the program runs, task bars and window switchers show a generic placeholder instead of the program's emblem. This happens most of all when it is launched straight from the build folder. The desktop also has no way to match the running windows to the program's desktop entry. The emblem should appear at every size shells ask for, and the windows should group under the right application. Separately, the lab catalogue windows need to know the folder the program lives in.

Right now startUp sets the application name and version, then shows "Form1". It never sets a window icon or a desktop file name, so each shell falls back to a default icon. On some desktops, probably Wayland ones, it also can't match the windows to an installed desktop entry. I want the emblem to show even when nothing is installed. So I'll build the icon from programEmblem, which already draws the emblem in the windows, and not load an image file that a build-folder run might not find. I'll add pixmaps at 16, 32, 48, 64 and 128, so switchers and task bars each get a crisp size instead of a scaled one. QApplication::setWindowIcon then applies it to every top-level window. QGuiApplication::setDesktopFileName(appId()) ties the running windows to the installed entry. I should check that appId matches the desktop file's base name, or the match does nothing.

The lab catalogue registration now takes programFolder(), so its declaration and definition have to change to accept a folder. I also need to confirm that programFolder works before anything else has run, because windowManager() builds its registrations lazily. A test should check that the window icon exists at each of those sizes, that the desktop file name equals appId(), and that the catalogue gets the program's folder.